Calls in this file that copy a nested cell and that look up a type's reflect slot still go through the `actions` namespace. That facility now lives under `dispatch`, so these calls have to follow it or the file stops building and drifts from the rest of the code.

Two helpers here reach into the per-type operation tables. `copy_nested` walks the nested cells of `out` and, for each one that `wanted` accepts, calls `actions::copy`. It passes `types` only when `deep` is set, then restores the nested cell's new-line flag on the copy's header. `block_of` copies `spec` into `out` and then calls `actions::lookup<Slot::reflect>(spec)` with the interned symbol "body". The namespace that holds `copy` and `lookup` is being renamed to `dispatch`, so both calls need to point there. The arguments and behaviour stay exactly the same.

I'm only renaming the qualifier. I'm not adding a namespace alias or a using-declaration, because an alias would keep the old name alive and hide call sites I missed. I still need to check other files for leftover `actions::` uses and for a header that exports the new name. No new test is needed. Existing tests for deep versus shallow nested copies and for reflecting "body" out of a block spec should pass unchanged.